The Qt front-end sources drift from the project's clang-format style. Long calls and signatures are wrapped by hand in ways the formatter would lay out differently, so any later edit picks up unrelated reformatting noise. The files should match the formatter's output, with no change in behaviour.

In this file, QtUi::pickSaveFile wraps its QFileDialog::getSaveFileName call with arguments aligned under the opening parenthesis across three lines. The signature of QtUi::pickOpenFiles splits title and startPath onto separate lines even though they fit within the column limit. The formatter would instead break after the assignment and pack the arguments, and it would join the two parameters onto one line. I am only changing whitespace here. The arguments stay the same: the title through FromCp1252, startDir(startPath), QtFilter(filter), nullptr and DontConfirmOverwrite. The scripted path through nextPick and the empty-result check also stay as they are.

I could tidy these two spots by hand, but that would drift again. Running the formatter over the Qt sources keeps every file consistent, though other files in the same pass may carry real edits that need their own review. No new test is needed for a whitespace-only file. The existing dialog tests should still pass, and a clang-format check should report no diffs afterwards.